The shared-strings delegate tests repeat checks that probably belong at another level or that duplicate coverage elsewhere. Examples are namespace-prefixed elements and a part that breaks off partway. The wider test suite is being slimmed and simplified in the same pass. These two cases should go so the file keeps only the checks specific to shared-string items and escape decoding.

Right now this file has four kinds of checks on SharedStringsDelegate. Items give the text of their t elements. Prefixed x: elements read like plain ones, including rich-text runs joined into "GT". A truncated part makes XmlParser::run return false while keeping the items already finished. Escapes decode, with malformed ones left as written. The prefix and truncation behaviours probably come from the shared XmlParser rather than from this delegate. The WorksheetDelegate tests keep their own prefixed-element case, so I want to confirm prefix handling is still exercised somewhere before I drop the shared-strings one.

I am deleting the two tests outright rather than rewriting them, because they add no delegate-specific logic. The remaining tests are enough here: item text and decodeEscapes, including the "_x005F_x0041_" case that decodes to "_x0041_". Afterwards I need to check that nothing the file declares for those tests, such as the Strings alias, is left unused. I also need a look at whether truncation is still covered at the reader level.